When a frame is cleared to a solid colour and then covered by an opaque picture such as a screen frame or a backdrop, every pixel the picture covers is written twice. That doubles the memory traffic for the commonest frame, which is clear then draw the picture. A clear should cost nothing where an opaque picture covers it, and the final pixels must stay exactly what they are today.

Today a caller clears with FillRect over the whole target and then calls Draw. For an opaque picture, Draw hands the pixels to CopyOpaque, which overwrites the very pixels just filled. I want the canvas to remember that a fill is owed, through a FillLater(color). The first drawing call then makes the fill before it draws, except for an opaque picture. For that case I clip its rectangle with ClipTo and fill only the four bands around it: above, below, left and right. A fully clipped or empty rectangle falls back to one whole fill. The bookkeeping goes inside the canvas, not on callers clipping by hand, so LineTo, Ellipse, FillRect, TextOut, Blit and a transparent Draw each just call Settle() first. Target() loses its const and settles too, so raw access never sees a stale buffer. FillAround clears the flag before it calls FillRect; otherwise FillRect's own Settle would recurse.

Edge cases: pictures hanging off any edge, and a broken file. In Draw I decode Pixels() before anything is written, so a throw leaves the fill owed, not half made. Callers must call Settle() before the target is shown. The test draws every opaque picture at clipped places over a fill owed, settles, and compares with a black fill plus the reference copy.